Today the only way to write a workbook to a chosen path, with the new file completed before any existing file of that name is replaced, is through the results export, and it only writes the results layout. Other kinds of workbook need the same careful write behaviour: a hidden temporary in the target folder, cleanup on failure, and the same error reporting and failure message. They should be able to get it without duplicating the temporary-file and move logic. The results export must keep behaving exactly as it does now.

At present writeTemporary takes a ResultTexts and calls writeResultsLayout directly to fill the hidden file. Everything around that call does not depend on what goes into the workbook. That includes creating the temporary in the folder, clearing errno, mapping a file error to errno, and unlinking on failure. The same is true of moveInto and of the rest of writeResultsWorkbook. So the results layout is the only part tied to results. I want to pass in a callable that takes the path and returns an lxw_error. In the header that is a std::function alias, WorkbookLayout. writeTemporary then calls layout(result.path) instead of the hard-wired writer.

I could have templated writeTemporary, or added an enum of workbook kinds. A template would pull the body into the header. An enum would make this file learn about every layout. A std::function keeps the body here and lets callers supply any layout. I add a resultsLayout helper that wraps writeResultsLayout. saveResultsWorkbook and writeResultsWorkbook use it, so their behaviour stays the same. The body of writeResultsWorkbook moves into a new public writeWorkbook, and writeResultsWorkbook simply forwards to it. The lambda captures texts by reference. That is fine because the layout is only called during writeTemporary, while the caller's texts are still alive. The header now needs xlsxwriter.h for lxw_error and <functional>.

Tests should check a few things. writeResultsWorkbook should still produce the same file and still replace an existing file only once writing succeeds. writeWorkbook with a custom layout should write to the given path. A layout that returns an error should leave no temporary behind and report result.path as the requested path.